When a Mini-Tourney round ends and the table reopens for the next round, the finished round's stored rows are deleted. The fees and the house's money for robots go off the record with them, so the money no longer adds up once the next round starts. The finished round should stay on record, and the next round should still be able to start fresh under the same tournament id.

Today DeleteRun deletes every entry for the tournament id. It then deletes the run itself only when its state is 5 or 6. ReopenMini calls it so the next round can reuse the id. The comment says the money lives in the journal, but the conservation check sums each run's pool less paid, plus fees, less the house's net part for robots. So dropping the run makes money seem to vanish. The end-to-end test could only check money while the round was running, for that reason.

A new tournament id for the next round would ripple through the lobby and the table, which open under the tournament's id. So instead I move the finished run to a new negative id: one below the smallest existing id, or -1 when none is negative. No listed tournament uses a negative id. Entries move with the run, inside one transaction, and the new id is returned. If no finished run exists, I still drop the entries so they cannot leak into the next round, and I return 0. Tests should check that the money on record is the same before and after the reopen, and that an archived run with a negative id carries the old round's name and paid amount.